The fast classification kernels can give different bytes from the reference when some class has a variance so tiny that distant cells' discriminants overflow to minus infinity. That is worst when every class overflows, so the reference's probabilities are not numbers. The kernels should match the reference exactly in both situations, and the byte-comparison test should cover them.

The kernels use a margin in the exponent to drop classes that cannot win, tie, or rank second or third. They fall back to taking every class only when there are fewer than three classes, a half is empty, or a chosen probability could underflow. A discriminant that overflows to minus infinity breaks that margin. The subtractions against the best can then produce non-finite values, and since `Lt` is an ordered compare, NaN fails it, so such a lane does not trigger the fallback. Also, KernelChoose starts every search below every probability. When the probabilities are NaN, that differs from the reference, which starts at class 1 and the first non-rice class. In the kernel-side work, I ask for "sound" lanes using `Ge` and fall back on anything else, which now includes non-finite margins. The every-class path seeds its searches the way the reference does, and that path needs an AndNot on every lane type.

In this test I add two one-band cases to EveryKernelGivesTheReferencesBytes. One mixes 1e-305 variances with normal ones, so only some discriminants overflow. The other has every class at 1e-305, so the reference meets not-a-number probabilities. Both must give the reference's bytes on every kernel.